The command-line tool gives no way to see where an installed program looks for its shipped files: the program folder, the manual, the ReadMe, the languages folder and the default animation and stick-figure folders. An install test needs to check that all of these lie inside the install tree. I want a `paths` command that prints these locations as JSON, so the test can read them without guessing.

Today the tool's `run` dispatcher knows render, convert, export, help and the other commands, but none of them reports resolved locations. The program already works these out through the settings data-folder helpers: `programFolder`, `manualFile`, `programDataFile`, `defaultLanguagesFolder` and `defaultDataFolder`. The simplest honest answer is to call those same functions and print what they return. Recomputing the paths in the test would let it drift from what the installed program actually does. So I include the datafolders header and add a `runPaths` that builds a QJsonObject with one key per location and sends it through the existing `printJson`, the same way the describe commands report.

`manualFile` takes a language argument, and I pass an empty QString to get the default manual. The data folders are named "animations" and "stick figures", with the space, as the helpers expect. The command takes no arguments, so any extra argument throws a UsageError like the other commands do. I also add a line for `paths` to the usage text and a branch for it in `run`. A test should run `paths` from an installed copy, parse the JSON and check that every value lies under the install prefix. It should also check that passing an argument is rejected as a usage error.